When "lib.dat" exists but cannot be read, for example because it is damaged or is a link to itself, the library list at exit is written from scratch. It then holds only the libraries opened in this run, and the user's saved list is lost. A link loop is not even reported: it looks like a missing file. The file should be reported once, at start-up or at exit if loading never started, and it should then be left exactly as it is.

Right now StartLoadLibraries shows Read's error in a message box and goes on. Later WriteLibraryList builds the paths from LibraryMap plus m_unloadedLibraries and overwrites the file. Nothing records that the read failed, so one damaged byte costs the user the whole list. When loading never started, WriteLibraryList calls Read with a null error and ignores why it failed. LibraryList::Read checks std::filesystem::exists and returns false without an error whenever exists is false. A symlink pointing at itself probably sets ec, and that case then passes as "no file", with nothing said.

I plan to keep a member, m_keepLibraryList, set wherever a read fails with a non-empty error. WriteLibraryList returns early while it is set. I prefer this to trying to salvage the readable paths and rewrite, because a partly read list may hide paths the user still needs. Leaving the bytes alone is the only choice that loses nothing. The user should be told once. At start-up the message box adds the kListKept sentence, and WriteLibraryList then returns true so SaveSettings does not report it again. If loading never started, the reason comes back through error and the call returns false. Read also has to treat a set ec from exists as an error naming the file.

The test covers four cases: a truncated file and a self-link, each read at start-up and read only at exit. It opens another library in each case. It then checks that there is exactly one message and that it names the file. It checks that SaveSettings returns true exactly when loading ran, that the symlink is still a symlink, and that the damaged bytes are unchanged.